When a mail with several attachments is opened, its attachment files are written one after another, so each file waits for the one before it. They should be written side by side and still open in the mail's order. A failed save should be reported without stopping the others.

At present SaveAttachmentsFrom recurses over the attachments. It reads attachment j's name, calls SaveAttachmentInBackground for that one file, and asks for the next only after the callback comes back. A mail with many attachments therefore costs one full round trip to the readers per file. The mail client is gaining a batch save, SaveAttachmentsInBackground, which writes attachments side by side. It calls perFile in the order they end and then finished once, and a fetch stops those not written yet. I will replace the recursion with SaveAttachmentsOf(m, count, report). It collects all the names up front and starts one batch. The per-file handling moves into OpenSavedAttachment(j, name, path, error, report), so it is written once.

Opening as things end would reorder both the opened files and the report. So I keep a slot per attachment and a next index. I hand files over only up to the first one still missing. When finished comes, I skip the gaps left by a stopped batch. If count is zero or a fetch is running, the report finishes at once. A test should check that a batch with failing entries still saves the sound ones.